The shared protocol code and the server code each sit in one flat pool of headers, so includes such as "room.h" or "wire.h" give no hint of which layer a file belongs to. The wire namespace also covers more than wire encoding, since the client class sits outside it. I want the code grouped by layer, with server, connection and test support headers included by their directory. The connection layer should share one namespace, so that it is clear which side of the boundary each piece lives on and the tests and fuzzers read the same way.

The room tests include the account store, the room, the stream decoder and the wire header by bare name. They use nuvra::wire::Message, nuvra::wire::write and nuvra::wire::StreamDecoder to build login and chat frames and to decode what a FakePeer received. The fault tests, the room header, the fuzzer and the chat server tests follow the same pattern. The chat server tests also use nuvra::TcpClient at the top level of the namespace. The trouble is that nothing in an include or a qualified name says where it comes from. That makes the server side and the connection side hard to tell apart.

I am moving the headers under server/, connection/, support/ and fuzz/ and renaming nuvra::wire to nuvra::connection. I am also moving TcpClient into that namespace, so the wire format, the decoder and the client are all named under one layer. I could have kept wire and added a separate client namespace, but that would split what is really one boundary. I could also have added a namespace alias for the old name, but then two spellings would live on forever. A straight rename is mechanical and easy to review.

Beyond this test file, every user of the old names has to follow. That covers the Room declarations of _send and _broadcast taking connection::Message, the fault tests' parse_one calls, the fuzzer's decoder, the shared chat peer with its Form default argument, and the connect calls on TcpClient::message_received. The build setup probably needs include paths pointing at the new parent directory, and that still needs a check. Behaviour must not change. The existing room, fault and chat server tests should pass untouched apart from the names, and the expected bytes, such as the registration reply with its line feed, should stay byte-for-byte identical.